Saving the camera settings onto a write-protected SD card, meaning one with its lock switch set or one mounted read-only, currently shows the generic "save failed" message with whatever the system reports. That wording can be a confusing "permission denied" rather than anything about the card. Users should instead get a plain message in the interface language, Korean or English, saying the card is write-protected and the settings were not saved. The file must stay untouched and the dialog must stay open so they can unlock the card and try again.

Today SaveCameraSettings hands the caller's error pointer straight to Writer::Commit and returns kWriteFailed whenever the commit fails. The dialog then formats kStrSaveFailed with strerror of that errno. A locked card lands in the same bucket as a pulled or full card. The writer may also report the denied access rather than EROFS, so the system text is unreliable for telling the user what is actually wrong.

I'll add a distinct kWriteProtected result. I'll have Commit write into a local reason and keep the caller's pointer out of it. If the commit fails, I treat the card as protected when the reason is EROFS or when statvfs on the file's folder reports ST_RDONLY. Asking the file system covers the case where the errno names something else. Deriving the folder needs care: a path with no slash means ".", and a slash only at position 0 means "/". When the card is protected I report EROFS through *error, so the documented contract holds. Otherwise the original reason passes through. IsMissingSelection has to exclude the new result, or the caller would treat it as a missing selection. The header comment on the enum and on SaveCameraSettings needs updating too, along with new string ids 916/917 and a branch in CSettingDlg::SaveSettings that shows the new caption with no system wording.

A dialog test should bind-mount the card's SETTING folder read-only on itself, and skip when mounting is refused. Then, for both languages, it should check that exactly one message appears, ending with the localized write-protected text, that the dialog stays shown, and that the file is byte-for-byte unchanged.